The desktop window build makes no sound at all. Players should hear the game's sound effects there, and pressing M should switch sound on and off, the same way F11 and Alt+Enter toggle fullscreen. A machine without audio should still run the game, just silently, and write nothing to standard error.

Right now the SDL platform handles F11 and Alt+Enter inside Impl::handleEvent. It checks the scancode and the Alt modifier itself, keeps a per-scancode consumed array so the matching key-up is swallowed too, and calls toggleFullscreen directly. The SDL layer has no audio path at all. Adding M in the same style would add one more hard-coded key and spread the layer-key logic further. Instead I want key-down and key-up handed to the platform's shared layerKeyDown and layerKeyUp. layerKeyDown takes the set-1 code, the key text and the modifier flags that layerModifiers converts, and layerKeyUp takes only the code. The shared layer then decides fullscreen and sound, and the consumed array goes away.

That means SdlPlatform overrides toggleFullscreen, with a guard for when no window exists. It also overrides playSound, which only plays when the heard flag is set, and soundSwitched, which mutes the mixer.

Audio opens after the window, and any failure leaves the game silent. ALSA and SDL's log print on their own, so I quiet them while the device opens.

Tests should pin down two things. Layer keys, including their key-ups, never reach the input. Muting set before the device opens must still apply once it opens.